The per-voice check that decides whether a voice can take the steady route pass or needs the full pass runs for every voice on a hot path. Today it makes two separate tests each time, although one of them, whether any steady routes exist, only changes when the routing changes. The check should cost a single comparison per voice, and which pass each voice takes must stay exactly as it is now.

Right now applySteadyVoiceRoutes returns false when voiceRouteGeneration[voice] differs from routeGeneration, or when steadyRoutes is STEADY_ROUTES_NONE. The second test is the same for every voice, so I fold it into the first. I keep one more count in TModState. It equals routeGeneration while steady passes may run, and otherwise holds a sentinel that no voice's row can hold. A voice then matches only when both old conditions held. The sentinel must not be NO_ROUTE_GENERATION (~0), because voices the full pass has not run yet hold that value and would wrongly match. So I use ~1. Generations count up from 0, so in practice they never reach ~1. I could have cached a bool for "steady routes exist", but that still leaves two tests. Folding it into the generation keeps it to one.

The cached count goes stale whenever routeGeneration or steadyRoutes changes. I add a small updater and call it in the reset that bumps routeGeneration and fills the voice rows with NO_ROUTE_GENERATION. Every other place that assigns steadyRoutes or changes routeGeneration also needs a look and the same call. A test should check four cases. With no steady routes, every voice gets false, even one whose generation matches. With steady routes, only voices at the current generation get true. After a reset, a voice gets false until its full pass runs. And when steadyRoutes changes, the answer changes with it.